When EXIT is chosen while the help viewer is still running, the program is meant to end once the viewer closes. Today that is only confirmed when nothing else happens during the wait. If the user then picks SEARCH/EDIT or NEW RECORD before the viewer ends, the search window can be the one showing, and it has to close too. Otherwise the program keeps running after the user asked it to quit. No window should be left showing.

The existing test installs a viewer that sleeps 0.8 seconds and starts the program. It chooses EXIT after 200 ms and checks that form1 is still visible at that moment. Once HELP returns, it checks only that form1 is hidden. That is the right check when the main window is the only one showing. But I want the guarantee to be that the application's event loop ends, and that depends on no top-level window being left visible. If SEARCH/EDIT or NEW RECORD is chosen after EXIT but before the viewer ends, form2 is probably what shows, and a check on form1 alone would not notice it staying open. The code that acts on the pending EXIT probably needs a look to make sure it hides whichever window is current, not only form1.

I will turn the test into a small table of cases: nothing chosen after EXIT, SEARCH/EDIT through Search(""), and NEW RECORD through Menu. Each case runs under SCOPED_TRACE. The second choice fires at 300 ms, while the viewer is still running. Each case records whether form2 was showing and form1 was hidden right after the choice, so a case cannot pass just because the search window never opened. At the end, every widget in QApplication::topLevelWidgets() must be hidden, and the object name is reported for any that is not.

Running the cases in one loop means Start has to be callable more than once. The fixture's Start therefore resets form2 and form1 first, so each case begins with fresh windows rather than the previous case's.